The row-change helpers have two separate ways of turning marked rows into runs. One lists the exact runs. The other walks the rows one at a time and joins runs separated by small gaps, so the display updates fewer, larger runs. Keeping both means duplicated scanning logic that can drift apart. I want a single way of finding runs, with gap joining applied on top of it. The runs that callers get for a given gap must not change.

Today `nextRowRun` scans from a starting row for the next marked row, then keeps extending `end` while a marked row lies no more than `gap` unmarked rows past it. It returns `{kScreenHeight, 0}` when nothing is left, and callers loop on `run.end != 0`. `markedRuns` already collects the exact runs into a `RowRun` buffer sized `kMaxRowRuns`. I will drop `nextRowRun` and add a pass that merges those collected runs in place. Each run is folded into the last kept one when `runs[i].first - runs[kept].end <= gap`; otherwise it becomes the next kept run. The count of kept runs is returned. That condition counts the unmarked rows between two runs exactly as the old `y - end <= gap` did, so the joined runs should match. An empty list has to return 0 rather than a single bogus run. While here, `markAllRows` can use the range marker `markRows` instead of its own loop.

Both callers must move to collecting then joining: the test helper `runsOf` and `widenChangedRuns`, which uses `kRowRunGap`. In `widenChangedRuns` the local `count` becomes `pixels`, so it does not shadow the new run count. Tests should pin down the boundaries. Runs separated by exactly `gap` unmarked rows must join, and runs separated by `gap + 1` must not. They should also cover no marked rows, all rows marked, a run touching the last row, and gap 0 on adjacent-but-separate runs.